The recognition exercise, where a description is shown and the learner picks the right picture out of six, ignores review mode. Signs answered wrongly there are never recorded as missed. While reviewing, the asked sign is not taken from the missed ones. It should behave like the matching and definition exercises, so review covers every exercise.

Today `Riconoscimento::nuovo` draws six different signs from the selected range straight into `esercizio.segnali`. It then draws the right position and shows the description of whichever sign landed there. `rispondi` only counts the answer and plays a sound. I need to know the asked sign in two places: in `rispondi`, to tell the review list (`stato.ripasso.sbagliato` on a wrong answer, `esatto` on a right one), and in any later code that wants to query it. So I'll keep it in a new member, `m_segnaleChiesto`, with a getter.

While reviewing, the asked sign must come from the missed ones. I could draw all six from the list, as matching does, but that would need at least six missed signs. Instead only the first draw uses `ripasso.estrai`. The other five are drawn from the range as before, again whenever one repeats an earlier sign, so the asked sign never appears twice. The draw order stays colour, six signs, then position, so outside review mode the random sequence is unchanged. Once the position is known, the reviewed sign goes there and the other five fill the remaining slots in the order drawn. Tests should pin down that placement, the unchanged exercise outside review, and the missed list growing on a wrong click and shrinking on a right one.